The replay tool can already print each file's step events and count them per minute, but it cannot write out the individual pairs it matches. Users who want to look at pairs one by one have nothing to work from except the printed output. They want a `--pairs` CSV that collects the matched pairs from every replayed file. When several files are replayed, each row should say which file it came from, and rows from different files should not interleave. If the CSV cannot be written, the tool should say so and exit with a failure status.

In replay_file, TeeObserver forwards every record, wait and match event to two places. The first is the printer observer, which it holds by reference. The second is an optional observer, which today is always the MinuteStatistics when minutes are wanted. Pair rows need a third listener. The two-slot shape with a nullable second member doesn't extend to that. Adding a third nullable slot would repeat the same null check in every forwarding method.

So I'll have TeeObserver hold a vector of observer pointers and loop over it in on_record, on_wait and on_match. replay_file builds the list. The printer always goes first, then the minute counts if they exist, then the pair rows if they exist. The PairRows writer gets created right after the minutes, once the session is open. That's the point where session.line_rate is known. It's only created when the caller set FileReplay::pairs_to, and it receives that stream, the line rate and pairs_file_column. The writer lives in the FileReplay as a unique_ptr, so it outlives the tee and the playback. The constructor becomes explicit and takes the vector by value, and I move the vector in.

Outside this file, FileReplay gains pairs_to, pairs_file_column and pairs. The side-by-side runner opens a spool for each file's rows so that files running in parallel don't mix their rows. It fills pairs_to and the file column, and the summary step commits the shared PairsCsv and reports a failure if that doesn't work. A test should check two things. First, that the printer and the minute counts still see exactly the same events when --pairs is off. Second, that with --pairs on, every match reaches the pair rows, and each file's rows stay together under its own file column.